The product-supplier form's search box (searching active products by product code, description or barcode) carries its own private search table and its own copy of the run-the-search steps: warn when the box is empty, trim the text, optionally append a trailing "%", rebuild the LIKE statement, reopen the product query. Other forms repeat the same steps, so fixes and wording drift apart. I want this form to use the shared typed-search support, with exactly the behaviour users see today: same messages, same matching, and the associations reloaded after a search.

Right now `searchProducts` looks up a local `SearchDef` (head, tail, a `wildcard` flag and a `blank` message) through `searchOf`. It reads `edtLocalizar`. If the text is empty, it shows the blank message under "Atenção" as a warning, puts focus back on the box and returns. Otherwise it trims the text and appends "%" only for the description search. It then closes `MyProduto`, sets the SQL to head plus `db::sql::likePattern(text)` plus tail, reopens it, and calls `loadAssociations`. The fiscal-data form has the same kind of table, and the shared UI module already has a `TypedSearch` with a `runTypedSearch`. That function is close but not equal: it runs the query before checking for blank input and reopens the query a second time, so this form can't use it as is.

My plan is to add a sibling helper in the shared module, `runBoxSearch`, that does the check-first flow. An empty box shows `blank`, refocuses the box and returns false. Otherwise it builds the statement with a common `typedSearchStatement` (also used by `runTypedSearch`), opens the query and returns true. Here I replace the local struct with `ui::TypedSearch` entries and leave the extra field before the blank message empty. The caller runs `loadAssociations` only when the helper returns true, which keeps today's early return on an empty box.

Edge cases. A box holding only spaces is not treated as empty today. It gets trimmed to an empty pattern and searched. So I call the helper without asking it to treat blank text as empty, which I expect to be the default. The shared helper warns on an empty result only when `notFound` is set. This form sets none, so an empty result stays silent, as before. "contains" matching (a "%" on both sides) stays off because it isn't set. Only the description search keeps the trailing "%".

Other forms that share these steps, such as the fiscal-data one, move their tables to `TypedSearch` as well. I'll check that `runTypedSearch` still builds identical SQL through the shared builder. Tests should pin four things. Each of the three searches produces the exact statement, with "%" only on description. An empty box shows the right blank message, refocuses and skips the query and `loadAssociations`. Whitespace-only input still runs. No message appears when the search finds nothing.